Installing a renewed certificate on the token deletes the certificate it replaces at once, before the renewal has been reported back. If that report never happens, the user is left with only the new certificate and the old one is gone. The old certificate should stay beside the new one until the renewal has been reported. Installing the same certificate twice must still store it only once.

A token search that fails currently looks the same as one that finds nothing, so callers cannot tell "no objects" from "could not look". Callers, including the tests, need to be able to tell the two apart.

Today the test for a renewed certificate expects the install to leave only the "Renewed" certificate in the kw-a container. The install itself therefore removes the older certificate for the same key. That is too early. The renewal is not finished until it has been reported, and if the report fails, the old certificate has already been lost. I want the install to put the renewed certificate beside the old one. The old one should leave only after the renewal is reported, probably through the delete path that removes a certificate together with the keys it alone certifies. So the test's expectation becomes a multimap holding both {kw-a, First} and {kw-a, Renewed}. It still checks that a second install of the identical certificate adds nothing.

That duplicate check has a trap. The test helper Pem issues a new certificate each time it is called, and each one carries its own issuance time. So two calls with the same name and serial probably produce different DER. The "not stored twice" check only holds by luck, or holds by the wrong rule if the install dedups on something looser than the value. I will build the first certificate once, keep it in a local, and install that exact string twice. The assertion that the count stays at one then really tests deduplication by value.

P11FindObjects currently returns a plain vector, so a failed C_FindObjects looks like an empty token. That matters most in P11DeleteCertificateWithKeys. There, an unread list of certificates or keys could lead it to judge a key as unused and remove it. I am changing it to return an optional vector: nothing means the search failed, and an empty vector means it found nothing. Every caller then has to handle this. The delete path refuses to act when the certificate search fails, and marks keysRemoved false when a key search fails. The FindInContainer helper in the key pair tests checks the optional before taking front(). In this file, the CKA_ID checks first assert has_value and then index through the optional.

In the same area, ReadKeyObject should return nothing when a key cannot be read, so a key that is not known is never judged. CKR_ATTRIBUTE_TYPE_INVALID on the modulus is the exception: it means the key is not RSA and is still a known key. A certificate object whose value does not parse should also set othersKnown to false rather than be skipped. Before, such an object was treated as certifying nothing. Now it may be for any key, so it keeps them all.

The tests also stop using CspInstallCertificateEx and its out-parameter for the container name. The plain CspInstallCertificate is enough for them. Where a test cares which container got the certificate, it reads that back from the token. In this file that is TokenCertificates and the CKA_ID comparison. In the key pair round-trip it is P11ReadTokenCertificates, checking that the DER matches the issued certificate and the container matches the request key's. That tests the result on the token instead of what the call reports about itself. The unnamed-key case keeps its double install and still expects the certificate to take the key's CKA_ID.

The tests should pin down four things. A certificate lands only in its own key's container, with that key's CKA_ID. A certificate for a key the token does not hold is refused. A renewal keeps the old certificate alongside the new one, and an exact repeat is stored once. A failed search is never read as an empty result.